When a live panel is loaded again, the old session stays alive until the new one runs, so service bindings can end out of order. Today the old binding, ending first, rebinds the services to stale or freed state. The newest live binding should always stay in force.

Right now ServiceBinding stores only previous_, the bound_state seen at construction, and its destructor writes that back. That works only if bindings end in strict reverse order. A reload of a live panel breaks this. The new session's binding is made while the old one is still alive, and then the old one ends first. Its destructor puts back whatever was bound before it, perhaps null, even though the new session is running. If the new binding ends later, it writes back the old session's state, which may already be gone.

I'll keep the live bindings in a doubly linked stack. Each holds state_, plus below_ and above_ pointers, and the implementation keeps a top_binding pointer to the newest. A saved pointer or a single counter can't do this, because a binding that ends in the middle has to unlink itself without touching bound_state. Only the top one, when it ends, hands bound_state to the binding below it, or to null if there is none. I'll rewrite the header comment to state the new rule. Tests should pin down three cases. Ending the older of two bindings first leaves the newer state bound. Then ending the newer one gives null. Plain LIFO order still restores the earlier state.